The main window has three tabs: related files, file information and WIN.INI. A program's registry entries are now recorded, so the window should also have a tab that shows them. The tab test still expects only three captions and must expect a fourth one for the registry.

Right now the tab test reads the captions of the tab control and compares them with exactly three: texts::TabRelatedFiles, texts::TabFileInfo and texts::TabWinIni. Registry monitoring is coming in. There is a new end-to-end test that records what a real installer writes to the registry and expects those entries to be shown in their own tab. Because of that, the main window gains a fourth tab, and this assertion would fail as it stands. The fix is to add texts::TabRegistry as the last entry in the expected vector. Putting it last fits a registry tab that is appended after the existing three, so their positions do not change.

The test still expects tab 0 to be selected at start. I keep that, since the registry tab should not change which tab opens first. The test name still says "three tabs"; I leave it alone for now, though it probably deserves a look. The texts::TabRegistry string and the tab itself are still to be added in the UI code. This test pins down the captions and their order.